When a DSM indication is refused on the receive path, the same error is logged again at every layer it passes back through. The adaptation layer adds its own "gipDSMPrim->indication() err!!!!" line on top of the report already made where the refusal was decided. Each refusal should appear in the log once, and the error code should still reach the caller unchanged.

Today `_adaptation_layer_indication` calls `sipDSMPrim->indication`. It logs the return value and, when the value is nonzero, logs "gipDSMPrim->indication() err!!!!" and returns it. On zero it returns `V2X_SUCCESS`. The access layer does the same around `sipAdapLyrPrim->indication`. The layer that refuses the message has already counted and logged the refusal, so these extra lines are noise, and the count in the log goes up with how deep the call is. The fix is to return the lower layer's result directly and leave a short comment saying the refusal was logged where it was decided. I will not just drop the LOGE and keep the branch. The branch only passes `ret` back and maps zero onto `V2X_SUCCESS`, so a plain return does the same thing with less code, assuming `V2X_SUCCESS` is 0, which I should confirm. The informational "=%d" log on success goes away with it.

For consistency, I will make `prim_set` return int (0). `adaptation_layer_init`, `adaptation_layer_exit`, the access-layer init/exit and `dme_dsm_exit` then return its result instead of a hard-coded `V2X_SUCCESS`. The existing `IndicationFailuresComeBackUnchanged` test should now expect zero "gipDSMPrim->indication() err!!!!" lines while still seeing one tx-client error, and it should check that the failure code comes back unchanged.